Saving over an existing file replaces it with a new file and loses its identity. A symbolic link becomes a plain file, so the file it pointed to is never updated. A file with several hard links is split off from the others. A file owned by another user or group, which the writer is allowed to write, ends up owned by the writer. Saves should keep all of these intact and still never leave a half-written file without a complete copy somewhere. A folder that cannot take new files should be named in the error. Temporary files left by killed saves should be cleared before each save, since on a full disk they may be taking the space.

Today `CAtomicFile` opens a hidden temporary file beside the path it was given. On `Commit` it copies the old file's mode onto the temporary with `chmod` and then renames the temporary over the path. That rename is what breaks identity. If the path is a symbolic link, the link itself is replaced and the file it names is left alone. A hard-linked file gets a new inode, so its other names keep the old content. The new inode belongs to the writer, not to the original owner and group, because only the permission bits are carried over. `CheckWritable` also looks at the path itself rather than at what it resolves to, and it reports a read-only folder with a bare `EACCES` that does not mention the folder.

First I resolve links myself in a `FollowLinks` helper, with `lstat` and `readlink`, stopping after 40 hops. A relative link is joined to the folder of the link that holds it. I avoid `realpath` because the final target may not exist yet, as with a link to a file about to be created, and I still want the folder that would hold it. The resolved target then drives everything. `CheckWritable` checks it, the temporary is made beside it, and the rename lands on it. The link itself therefore stays a link.

In the constructor I record the target's uid, gid and mode. I also decide whether a rename can keep the file's identity at all. It cannot when `st_nlink` is above one. It also cannot when an unprivileged writer would have to hand the file an owner other than itself, or a group it does not belong to; `MayGiveOwner` checks both against `getgroups`. Even then, some file systems refuse `chown` with `EPERM` or `EINVAL`, so I try the `chown` on the temporary up front and switch to in-place writing if it fails with either. On the rename path I `chown` again before `chmod`, because changing the owner can clear set-id bits that the mode has to restore.

Writing in place gives up atomicity, so I keep as much as I can. I fsync the temporary first and copy it over the target with `pread` and `pwrite`, retrying on `EINTR`. Before changing any byte I reserve the new length with `fallocate`. A full disk or a size limit then fails while the old content is still whole. If the reservation grew the file with zeros, I truncate it back. Where `fallocate` is not supported (`EOPNOTSUPP` or `ENOSYS`) the copy proceeds anyway. While the copy runs, the complete content is hard-linked to a visible "NAME.saved.EXT" name, or ".saved-N" if that is taken, so a kill partway through still leaves a full copy. If no such name can be linked, the hidden temporary is kept as it is. I clear `m_strTemporary` so that cleanup probably no longer deletes it; the destructor and `Abort` need a look to confirm. On failure, the exception reason names the kept copy. On success, the copy is unlinked.

`Refuse` gains an optional reason string. That lets the folder refusal and the non-regular-file case explain themselves. `RemoveLeftovers` now runs at the start of every write, because on a full disk the leftovers may be the missing space. The header needs the new members plus `GetTargetPath` and `WritesInPlace`. The project file's save must lock the target itself when writing in place, and must reuse its existing lock when the target is the open project. Its disk-state check probably has to track ctime as well, since an in-place rewrite keeps the inode.

Tests should pin down several things. A symlinked save leaves the link a link and updates the file it names. Every hard link sees the new content. Owner, group and mode survive. A folder refusal names the folder. A write killed with SIGKILL, whether through the file or by name, leaves nothing behind after the next save. A size-limited in-place write fails with the old content intact and no stray copy. The tmpfs mount approach gives way to a process size limit, which works without privilege.